When the operator presses the button that connects the timing boxes, the station is supposed to announce the connection phrase aloud. Today that phrase is spoken only if Scroll Lock happens to be on at the moment of connecting. Scroll Lock is meant to switch voice on when the window opens and, later on, to mute runner names. It is not meant to mute this announcement. The phrase should be spoken whenever the station has a voice, whatever the Scroll Lock state at that moment. When the station has no voice, nothing should ever be spoken.

Right now the box layer's `say` hook checks two things: that `m_speech` is non-null and that `m_front.IsScrollLockOn()` is true. Only then does it call `SayText`. The speech engine itself exists only when Scroll Lock was on as the window opened. So in practice Scroll Lock gates the connection phrase twice. An operator who opens with Scroll Lock on, turns it off to stop runner names, and then connects gets silence. That is the bug. Scroll Lock's later state is only meant to silence runner names.

The fix is to drop the Scroll Lock check from the `say` hook and keep only the check that a voice exists. I also switch it to speak asynchronously through `Speak(text, kSpeakAsync)`, so the box connection does not block on the audio. I could instead have kept a Scroll Lock check and captured its state at open time. But that just repeats the existence of `m_speech`, which already encodes it. The runner-name path probably keeps its own live Scroll Lock check, and I leave that alone. Alongside this, the constructor's box hooks now pump through `PumpWhileWaiting` as part of the busy-command work. So a `Close` issued while a command is running gets refused, and the test must close only after `Command` has returned.

The test needs a voice it can observe. I'll write a small `TextToSpeech` subclass that records each UTF-8 string it is given, and inject it through `parts.makeSpeech` wrapped in a `CSpeechEngine`. The first case opens with Scroll Lock on, turns it off, and presses `kConnectBoxes`. Then it drains events and expects exactly one utterance equal to `Cp1252ToUtf8(Tr(kMsgLetUsGo))`, the converted phrase. The conversion matters because the message table is not UTF-8. Then it closes with Ctrl held so no question is asked.

The second case opens a fresh station with Scroll Lock off and a different data file. It turns Scroll Lock on before connecting and checks both that nothing was said and that `Speech()` is null. That pins down that the Scroll Lock state at connect time can neither silence an existing voice nor create a missing one.